When the switcher sends a long burst of takes in one read, the main window reacts to every take as it arrives. For each take it walks the panels, moves their in-use and stand-by rows, sets the source list's selection and tells the take tracker. On a slow machine a busy output ties up the event loop with work that later takes in the same read simply overwrite. A run of takes should be shown once, at the end of the run, and every panel must end exactly as if the same takes had arrived one at a time.

Today, in `routesChanged`, a single take (`routes.source >= 0`) loops over every panel on `routes.first`. For each one it looks up the routed row with `findRouted`, calls `showRouted` inside a `v.bUpdating` guard, and passes the previous channel to `noteRouted`. Captions are already deferred to `showDueCaptions` through `captionDue` and `m_anyCaptionDue`. `showRouted` still writes `cmboSourceSelect.listIndex` on every take, though, and the panel scan and row search still run once per take. With thousands of takes in one read, nearly all of that work is thrown away.

My plan is to collect the takes of the run in a small member object and apply them once. `routesChanged` hands it the panels, output and source. It flushes early when `keep` reports the run can hold no more, so a run longer than it keeps at once still comes out right. Any other kind of route change has to flush the pending takes before it touches the panels, or updates would land out of order. `showDueCaptions` flushes and ends the run before it writes captions. I also move the list-index write into `showDueCaptions`, next to the captions. It runs under `v.bUpdating`, and I save and restore the old value rather than clearing it, in case the caller already holds the flag. That is why `showRouted` no longer needs the guard. When the run is applied, the tracker gets `channelOfRow` of the row found, so it still hears the real channel. A source that no table lists gets no row from `findRouted` and is skipped, as it is today. Preset exchange still happens in `showRouted`, so it stays per panel.

The test I want feeds one pseudo-random stream of takes two ways. One window gets it in 9-byte pieces, one take at a time. The other gets it in one read and drains it with the drain timer. I then compare `iPanelCurrent`, `iPanelPreset`, the captions and the list entries panel by panel. The stream should mix several outputs, OFF, a source no table lists, and panels with preset exchange and hidden inhibits. A second check should cover a take arriving after the panels change on the setup screen: it must reach whichever panels are on its output now.